The render command's source does not match the project's formatter style, and neither do the synth, denoise and info command sources. Running the formatter over them produces a pile of unrelated whitespace and line-break changes, and that noise then lands in otherwise small edits. The render command's code should be in the layout the formatter produces, so that a format check passes and later diffs show only real changes. Nothing the user sees should change: the options, checks, defaults, labels and help text of the render command must behave exactly as they do now.

The render command is laid out by hand in a few places the formatter disagrees with. Several option definitions chain two builder calls on one line, for example `->check(CLI::Range(8, 32768))->capture_default_str()` for `--height`, and the same pattern appears for `--elevation`, `--shape` (check plus `excludes("--color-by")`), `--range` (delimiter plus `expected(2)`), `--point-size` and `--threads`. In `load_inputs`, the ternary that picks a label from `a.labels` or from the input's file name is wrapped with its `:` aligned under its own `?`. The `<CLI/CLI.hpp>` include also sits in its own block after the standard headers.

The cause is simply that these lines were written by hand and never run through the formatter. I would rather run the formatter itself over this file and its siblings than edit by hand, so that what I commit is exactly what the tool will keep reproducing. The formatter puts one builder call per line once a chain wraps. It breaks the label assignment after the `=`. It also sorts `<CLI/CLI.hpp>` into the same block as `<cmath>`, `<filesystem>`, `<memory>` and `<optional>`, because all of them use angle brackets. I could instead tune the include categories so third-party headers keep their own group. That is a config decision that would touch every file, so for now I accept the formatter's grouping and keep the project's own quoted headers in their separate block below.

I need to make sure nothing changes meaning. Every option keeps the same name, target, description, checks, `capture_default_str`, `delimiter` and `expected` calls, in the same order, and `excludes("--color-by")` stays attached to `--shape`. The label expression keeps the same condition, `k < a.labels.size()`, and the same fallback to the file name. Moving the CLI11 include ahead of `<cmath>` should be harmless, since CLI11 ought to be self-contained, but the build will confirm it. The other command files probably need the same pass so the whole set is consistent.

No test can observe layout directly. What matters is that the project still builds and that `render --help` prints the same text, with the same defaults, as before. Range and exclusion errors should still trigger for the same inputs. Running the formatter in check mode over the file afterwards should report nothing left to change.